A drive letter can still pass from one USB stick to another when the first is taken out and a second is mounted at the same place, reusing the freed mount id and showing the same source. Today this is only prevented on kernels that have never-repeating mount ids, and only when the first stick's letter was actually used before the swap. If the letter was merely listed, or the kernel lacks unique ids, the old letter silently names the new stick. Each physical mount should keep its own letter in both cases, so users never end up opening the wrong drive.

Right now a claim in `DriveTable::State` holds the mount point, the source, the mount id and a `uniqueId` that stays 0 until the mount is first checked, and stays 0 on kernels without `STATX_MNT_ID_UNIQUE`. That leaves two holes. On an older kernel there is nothing that tells the first stick from a second one given the same id, source and place. And even on a new kernel, the unique id is only recorded when the letter is resolved. If the table was only listed before the swap, the first resolution happens after it, records the second stick's unique id, and the old letter passes to the new mount.

The fix in the table is a fuller identity of the mount's root, `MountIdentity`. It holds the unique id where the kernel has one, plus the root inode and its birth time. It is recorded as soon as the letter is first listed or used, and a claim also remembers whether a listing already asked for it. I prefer this to relying on st_dev, because a stick in the same slot is likely to get the same device number, and btrfs subvolumes share one anyway. An inode alone probably repeats across fresh formats of the same kind of file system. The birth time is what separates one formatted file system from another, where the file system records it.

The test currently exercises only the "used before the swap" path, and it skips whenever the kernel has no unique mount ids. I want it to run both paths. So I loop over `usedBeforeTheSwap` with a `SCOPED_TRACE`. In the used case the first stick must resolve via `ForLetter('D')`. In the listed case `Drives()` only has to list two entries. Each iteration runs in its own `RunWithPrivateMounts`, so the stick folder starts unmounted each time.

The skip condition has to move with the table's new fallback. Now the test should skip only when the kernel has neither unique mount ids nor a birth time on tmpfs. I probe `STATX_BTIME` on the mounted tmpfs root and check the returned mask. The skip for a kernel that hands the second mount a different id stays, because then the scenario simply does not occur. I also update the comment on the faked mountinfo: the text carries the same id, device, source and place before and after, which is exactly the case where only the root's identity can tell the mounts apart.

Beyond "D must not name the second stick" and "E must be the second stick", I add a repeated `ForLetter('E')`. That call must still succeed. The new claim records its own identity on first use, and a later look must not mistake it for a replaced mount and retire it. That would be an easy regression when identity is taken at listing time as well as at use.

One quirk: a `GTEST_SKIP` inside the loop ends the whole test, so a skip in the first iteration also skips the listed case. That is acceptable, since both iterations depend on the same kernel features. Whether the listing path in `State` actually fills the identity still needs a look at the parts of the table code beyond the claim struct.